The CLI currently checks URLs one at a time and shows no progress. A whole crawl over a file or stdin can take a long time and print nothing until it ends. While busy, the console should show the status-bar figures (URLs, responses, speed, threads) on stderr, throttled so the output is not flooded. A quiet mode should turn this off. Message boxes must stay readable alongside the progress output.

Today ConsoleInterface writes each message box as "Title: text" on stderr and throws away setStatusField. The interface now has a busy/idle notion through setBusy. The CLI is moving to a full crawl, so status updates will arrive from crawl threads. Printing on every update would flood the output. My plan is to store the five fields under the existing mutex and set a changed flag. While busy, a printer thread wakes every 250 ms on a condition_variable. It prints only when something changed and the URLs field is non-empty. Waiting on the condition_variable rather than sleeping lets stopProgress end the thread at once, after one last print.

On a terminal I rewrite a single line with CR and erase-to-end. That leaves a line open, so showMessage and the end of the run must emit a newline first. When the output is not a tty, or out_ is not stderr, each update gets its own full line. Message text breaks lines with CR, which a terminal would draw over, so I map CR to LF. The destructor has to join the printer thread. A second setBusy(true) must not start another printer. A test should pin down that non-tty output gets whole lines, that nothing prints before the first URL, and that quiet mode prints no progress.